Several lines in the events tests and the related server sources run past the project's column limit. Examples are the `textMessageReceived` lambda in `EventClient`, the `qWaitFor` assertion in the bounds test, and the `wss://` client construction in the TLS test. The same happens in `EventHub`, `Service::Reload`, the API route registration, and `HttpServer`. The checked-in code should match what the project's formatter produces, so that format checks pass and later diffs stay free of unrelated rewrapping. Behaviour must not change.

In the test file, the `EventClient` constructor connects `textMessageReceived` with a one-line lambda that parses each text frame into `messages`. That line is too long. So is the `ASSERT_TRUE(QTest::qWaitFor(...UnconnectedState..., 5000))` line in `RefusesAndDropsWhatOverstepsItsBounds`, and so is the `EventClient` construction with the `wss://localhost:%1/api/v1/devices/d/events?meters=50` URL in `ServesEventsOverTls`. The server sources have the same problem, including the `pending_.push_back` call, the `client->peer` concatenation, the queued `Remove` invocation, the `SetStateHook` lambda, the `Close` in `Forget`, the `std::none_of` in `Reload`, the `RouteUpgrade` lambda, the parser `Feed` call, and the 403 and log messages in `HttpServer::Upgrade`. These lines were probably written before the formatter was run, or under a wider limit.

The fix is to rewrap only. The `textMessageReceived` lambda, which no longer fits, gets a braced body on its own lines. A long call breaks after its opening parenthesis, at an argument boundary, or at an operator inside an argument. A long assignment breaks after `=`. I will let the formatter choose the breaks rather than wrap by hand, so that a later run produces no churn. I also will not restructure anything to make lines shorter, such as extracting helpers or renaming. That would mix a logic change into what should be a pure layout change, and it would make review harder.

Every other file with such lines needs the same pass; other sources may be affected too and still need a look. No new test is needed. The existing events tests should still pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. The only thing to verify by eye is that the wrapped message strings still concatenate the same pieces in the same order.